The JSON dump of a song carries only its header, its lines and its structure. It leaves out the subtitle and the credits for words, music and arranger, even though songs can now store them. Scripts and tests that read the dump cannot see or check those texts.

Right now songToJson builds an object from "header" and "lines", and then addStructure adds the structure. The song information in song.Extras.info, which is the subtitle, words, music and arranger, never reaches the output. I want an "info" object in the dump. I don't want to put these texts in the header, because they live in the extras and not in SongHeader. To keep dumps of songs without information unchanged, I emit "info" only when info is not empty. Inside it I include each text only when it is set, so a song with a subtitle and no arranger has no empty "arranger" key.

I walk over the four fields as pairs of key and pointer, the same way the sheet heading walks its credits. A test should dump a song with a subtitle and some credits, such as the seeded song-info case that leaves the arranger out. It should check that "info" holds exactly the texts that are set, and that a song with no information has no "info" key.